Button::paintEvent wraps and vertically centres its caption with inline code. Other widgets that need multi-line, centred captions would have to copy that loop. The wrap-and-centre drawing should be reusable by any widget, with a choice of horizontal alignment. Buttons must keep drawing their captions exactly as they do now.

Today Button::paintEvent draws the push-button control with the text cleared. It then takes the rect inset by 4 and 2 pixels and runs wrap_caption on the stripped text. It works out the line height from fontMetrics(), centres the block of lines vertically, and draws each line with AlignHCenter | AlignVCenter. I'll move that loop into a free helper next to wrap_caption in the caption utility file. It will take a painter, the caption, the area and a horizontal alignment flag. The metrics will come from painter.fontMetrics(), not the widget's, so any painter can use it. That matches as long as the painter's font is the widget font, which it probably is for a QStylePainter on the button.

Button then reduces to one call with AlignHCenter. The pen setup and the strip_access_marks call stay in Button. The header needs a declaration for the helper, which still needs a look. The Button class also gets a protected paintEvent override declared in its header. A test should check that a wrapped button caption renders the same as before. It should also cover a caption taller than the area, where the start y goes above the area's top.